The "Ladeuhr X.Y.Z" label is built by hand, with its own format string, in the JSON report, the HTML report heading and the --version output. The three copies can drift apart. Every place should name the program and its version the same way, from one definition.

Right now writeJsonReport reads programVersion() and pastes major, minor and revision into a literal "Ladeuhr %1.%2.%3". The HTML heading and versionText do the same thing with their own literals. The name is repeated as text in each of them, even though a ProgramName constant probably exists in program_names.h. A rename or format change would have to find every copy. I'm adding programNameAndVersion() next to programVersion() in version_text, built from ProgramName. Each caller then uses it. I prefer this over leaving the pieces to callers, because all three want exactly the same string. The JSON writer just wraps it in jsonString, so the local version variable goes away.

The output should stay byte-identical. That holds only if ProgramName is "Ladeuhr", which needs a check. A test should pin the JSON "program" field, the HTML "gemessen mit" suffix and the --version line to the same "Ladeuhr major.minor.revision" text, with the trailing newline only in --version.